When a run draws many statistics on the same map, every call to AddMap reads the map's shapefiles from disk again. That is slow for large maps. I want a run to be able to reuse the layers the reader already loaded for that map. Each reused layer should come back exactly as if freshly read: the map definition's symbol, no renderer, visible, and with a region table that reflects whatever is on disk now, because the join between statistics rewrites it.

Right now addLayer always calls Map->AddShapefileLayer, so each AddMap re-reads the geometry even when the map has not changed. I am adding an opt-in, KeepLoadedLayers, which users call by name. It records the layers currently in Map by their FileName(). From then on, AddMap tracks the layers it loads in a hash keyed by path and stores them as the kept set. I keep only one map's layers rather than building a cache across maps, so memory stays bounded. Reuse also can't leak state from one statistic into the next: keptLayer clears the renderer, resets the symbol to a default MapSymbol before the map definition applies its own, and makes the layer visible again.

Only the primary layer carries the joined table, so addLayer takes a joinedTable flag. When the flag is set, the kept layer must ReloadTable. The second layer keeps its table as it is. If the reload fails, for example because the dbf no longer has one row per shape, I fall back to reading the shapefile whole so the usual error is reported. A test should check four things. Without keeping, the layer is a new object on each call. With keeping, it is the same object, with its symbol restored, no renderer, visible, and an edited dbf value seen. OutlineSize is still applied. An extra dbf row makes AddMap report under "Chorel (AddMap)" and leave no layer.